The image loader decodes S-records with its own hand-written parser, and other parts of the project keep separate copies of the same logic. The copies differ in small ways: which malformed fields mark the image as damaged, and what a record's count may announce. I want the image loader to use the S-record line parser the project already has, so every S-record consumer reads records the same way. The image loader should behave as before: header, count and start records are skipped, the checksum is not enforced, and bad hex marks the image as in error.

Right now parse_image_line returns true for any line that isn't an S-record data line. It does this by accepting 'S' plus any digit and then dropping types outside 1 to 3. For S1, S2 and S3 it reads the count, the address bytes and the data pairs itself with hex_pair_value, then feeds each byte to put_byte. It never looks at the checksum. It is also uneven about errors. A bad hex pair in the data sets img.image_error, but a bad pair in the address, or a count that is too large or too small for the line, only returns false. The decoder in the algorithm-file code and the Intel hex reader are being moved onto shared line parsers as well, so this copy is the one left over.

I plan to filter on 'S' followed by '1' to '3' up front, which has the same effect as the old digit-then-type test. Then I call parse_srecord_line with its last argument set to false. I expect that argument turns off the checksum check, which keeps today's behaviour, but I need to confirm it in srec_line.h. Any status other than ok returns false. Only bad_hex sets image_error. Because the shared parser probably reports bad_hex for the address field as well, a bad address will now also mark the image as in error. That is a small, intended change. I also need to check whether the shared parser caps the data length below what the old count check allowed. Then the loop runs over rec.data_count and calls put_byte, stopping as soon as image_error is set. Once that is done, nothing left in this file should need hex_digits.h, so the include can go, but I'll grep the file to make sure.

Tests should cover these cases:
- A well-formed S1, S2 and S3 image still loads the same bytes at the same addresses.
- S0, S5 and S9 lines are skipped.
- A record with a wrong checksum is still accepted.
- A line shorter than its count returns false without setting image_error.
- Bad hex in the data sets image_error.
- Bad hex in the address now also sets image_error.